The gathered pairs of each row keep their geometry in four separate scratch arrays: distance, ln d, d², and ln²d. Each pair's four numbers end up far apart in memory, and the pair loop reads them from four streams. I want each pair's geometry kept together, with the results unchanged.

Right now MoranScratch holds row_sample_, row_code_ and four double arrays, each sized kStretch. gather writes d, log_d, d*d and log_d*log_d into those four arrays at index n_pairs. GatheredPairs passes them on as four pointers, and the per-lane Pair copies the four values out so that each block can broadcast them. I'd rather have one array of 4 * kStretch doubles, interleaved per pair. Then a pair's geometry is one contiguous run of four doubles, and Pair can carry a single pointer. A struct of four doubles would also work, but a flat double array goes straight into the vector ops.

This has to change in several places: the constructor sizes the array as dvector(0, 4 * kStretch - 1). gather writes through g = base + 4 * n_pairs, and the shared sums read g[2] and g[3]. GatheredPairs gets a single geometry pointer. The blocks need a broadcast_from that loads a double from memory for each width. A test should check that the Moran results match the old layout exactly, including rows that fill a whole stretch.